Shown plays (card flights, glows and flashes) run at one fixed pace, which suits nobody who wants them quicker or slower. Players want a Fast, Normal or Slow choice under Show plays in the options. It should be remembered between sessions and left out of the config file while Normal.

This file holds a fake host for the config tests. It has fields for scoring, deck count, level, ShowPlays, FumbleRule and the display. Its settings getter and Take copy those fields to and from TSettings. TSettings is gaining PlaySpeed, with 2 as Normal. If the fake host does not carry that field, the save and load code cannot be tested through it. A saved speed would fall back to the default on Take. So I add FPlaySpeed with default 2 and copy it both ways, the same as the other fields, rather than tucking it inside FDisplay. It is its own setting, not a display one.

The config test should check several things. No PlaySpeed key is written while the speed is still Normal. Each of 3, 1 and 2 survives a save and reload into a host whose field starts at 0. Once a speed has been chosen, "PlaySpeed=2" stays in the file. An out-of-range value such as 9 reads back as 2. An older file's ShowPlays=0 stays off. The reading code in the config file still needs a look to confirm it enforces that range.